The zone codes of the playfield map are defined in two places. The code that builds the map has its own private set of small constants (open, spring, hole, the two stars, pin, wall, drain), and the ball's flight code has a separate enum with the same numbers under different names. Nothing ties the two lists together, so if one changes, the map and the flight quietly stop agreeing. I want a single, documented definition of these codes that both the map builder and the flight use. The map itself must stay exactly as it is now.

Today the map builder declares Open, Spring, Hole, Yellow, Pin, Wall, Red and Drain as constexpr uint8_t values 0 to 7 in its anonymous namespace. It uses them everywhere it paints or tests pixels: when it marks the drain box and walls, opens the seam under the lower side walls, hands hidden wall ground to the run-out, stamps the holes and stars, rings the pins and springs, fills the pockets and clears capture pixels next to walls. Reachable and Solid_Parts read them too. The flight header keeps its own enum Zone : Byte with Zone_Open through Zone_Drain at the same values. The two lists agree only because someone typed the same numbers twice.

The fix is to keep one list where both sides can reach it. The board layout header already holds the shared geometry, such as Point, the pin rows, the drain box and Mirror. The flight header can include it, and the map builder lives in plonk::board. So the enum goes there, as Zone_Code with an underlying uint8_t, with a short comment on each code saying what the ball meets on it. The flight header then pulls the names in with a using enum, so its existing Zone_Open … Zone_Drain spellings keep working. The other direction, letting the builder include the flight header, would make the board depend on the app window header, which is backwards. Keeping both lists and adding static_asserts that they match would still leave two lists.

I keep the Zone_ prefix instead of the builder's bare names. The enum is unscoped in the board namespace, and bare names like Wall, Pin or Yellow would sit beside Part::Pin and other generic names. The flight code already spells them this way. It also turns Yellow and Red into Zone_Yellow_Star and Zone_Red_Star, which say what they mean. Because the underlying type stays uint8_t, g.Set and g.At take and return the same bytes. The local `const uint8_t code = … ? Zone_Pin : Zone_Spring` converts implicitly. The star loop's pair now deduces the enum type for its second member and passes it to Set the same way.

The values must not move: 0 open through 7 drain. Every comparison in the builder keeps its meaning, including the pocket fill that stops at anything other than open ground and the capture-area step that reopens hole pixels near a wall. The map comes out byte for byte the same. The renderer still compares a zone against a bare 7 for the run-out hatching. That still works with the same values, but it deserves a look afterwards so it uses the name too.

Beyond this file, the old enum Zone in the flight header has to go, or the names would be defined twice once the board header is included there. Any other file that spelled the builder's short names or the old enum type by name needs checking. A couple of long lines also get rewrapped.

A test should build the zone map with the usual hole zones and compare it pixel for pixel with the current output. The simplest check pins each enumerator to its number, 0 through 7, so a later reorder fails loudly. It should also confirm that the flight code reads the map through the same enumerators, by spot-checking a known wall pixel, a drain-box pixel and a star centre.